The reading list report now prints from the same rows the on-screen reading list holds. Those rows carry real dates, a status code and the raw deviation instead of ready-made texts, so the report benchmark no longer builds. The benchmark should feed the report rows of that kind. Its hand-written PDF, XLSX and CSV baselines should produce what the report now produces, including date cells, number and per-cent formats in the workbook, and status names taken from the codes. Otherwise the timings compare the report against work it no longer does.

Today the benchmark builds ten thousand TReadingReportRow values. Each has a Texts array indexed by the row's own Column constants, plus two doubles for consumption and previous consumption. The dates are strings like "2024-04-07", the deviation is a pre-padded "%1%" string and the status is a literal Swedish phrase. The direct baselines follow that shape. cellText returns a number with one decimal for the two figures and the stored text otherwise, cut to 20 characters for paper. directXlsx writes numbers for the two figures and strings for everything else, with no formats.

The report kind has moved on. PrintRows now takes a const reference to a vector of TReadingListRow, the struct the reading list model uses, and it fills date cells from the row's dates. The status text comes from ReadingStatusName and the column titles are shared. So the old row type and its column constants are gone from the report's side, and the benchmark has to speak the list's row and the list's column numbering. Probably the same numbering the model's TColumn now aliases.

I will build TReadingListRow directly in makeRows. The dates become QDate(2024, 4, i % 28 + 1). The status becomes one of four codes, 2, 4, 6 and 7, and the name comes from ReadingStatusName, so I need that header. The deviation is stored the way the list stores it, as a ratio: Diff is 1 + (i % 41 − 20) / 100, which keeps the same −20 to +20 spread as the old texts. The −1 convention for unknown consumption stays.

cellText becomes a switch over the columns. Texts go through a cut helper. Dates and the per cent go through TZelReportValue's OfDate and OfPercent, so the CSV and PDF baselines render exactly as the report's values would. The figures keep ZelReportNumberText with one decimal, and the status falls through the default branch. I could have kept a plain-string XLSX baseline, which is less code. But the report now emits typed date cells and formatted numbers, so a string-only workbook would understate the baseline's cost. directXlsx therefore gets three formats: a yyyy-mm-dd date format, "#,##0.0" for the figures and "+0%;-0%;0%" for the deviation. Dates go out through worksheet_write_datetime, the deviation as Diff − 1, and text cells are trimmed. The counter names end in a space, and I believe the report trims them too, though that still needs a check.

Some edge cases need care. The figures at −1 must stay blank cells in the workbook, as before. The paper cut is a plain left(20), while the report's PaperText may guard surrogate pairs. The test strings contain none, so the output matches, but that equivalence holds only for this data. The default branch of cellText answers any column past the deviation with the status, which is fine while the status is the last column. The loops in directPDF and directCSV now bound on the shared column count, and the widths table has ten entries, which has to stay equal to it.

Nothing else in main needs to change beyond the row type. prepare still copies the rows into the kind, and PrintReport's std::move into a const reference parameter just binds. A check worth running is that the report's XLSX and the direct XLSX hold the same cell types per column, and that the CSV texts agree cell for cell. That way the timing comparison stays honest.